The known-people seed data gives the long "Physical Therapy with Specialization in Sports Rehabilitation" course the plain code BSPT, which can easily be confused with an ordinary physical therapy course code. The test data should give this specialised course its own distinct code, so that report checks that look for or exclude course text stay unambiguous.

In addKnownPeople the tbcCourse rows are seeded through the codes helper, and the long sports-rehabilitation description currently sits under BSPT. T0006's education row (COL, CDU, 2012–2017) refers to that same code. BSPT is a generic course code and probably also exists, or could exist, in other seed data, where it would clash with this row or be overwritten by it. It is also a short string that the report tests' shown and left-out text checks could match by accident. I still need to look at how codes handles a duplicate key and where else BSPT appears before I am sure which of these actually bites.

The smallest fix is to rename the code in both places at once: the tbcCourse entry and T0006's education row, so the foreign reference still resolves. Changing the description or dropping the row would lose the long text, and that text is probably what exercises wrapping in the PDF. I also need to check any report case that names BSPT in its expected or excluded texts. A test should pin down that T0006's course shows with its full description.